Several source files no longer match the project's formatter settings. Some short bodies and case labels are spread over several lines, and some calls wrap earlier than the column limit requires. A formatter check or reformat pass keeps producing noise. Bring the files back into line with the configured style, with no change in behaviour.

In this file, two calls to QRegularExpression::match break early. One is the typeWord match in mapTypeAfter. The other is the name match inside mapDdlTypes. Each is split after the match-type argument, even though the arguments fit under the column limit once they are set properly. For the typeWord call, everything fits on one line. The name call is more deeply indented, so its full call expression does not fit after "auto n =". The formatter's preferred break there is straight after the equals sign, with the whole call on the next line. Both are layout-only edits. The arguments, NormalMatch and AnchorAtOffsetMatchOption, and the offset stay exactly the same.

Other files get the same kind of pass, so a later run of the formatter should come back clean. That covers short functions joined onto one line, template headers collapsed, and case labels with a single return kept inline. It also covers long expressions rewrapped at operators. Nothing needs testing beyond building and running the existing suites unchanged. The main check is that the formatter leaves these files alone afterwards, because no logic moves.